A run gives no sign before stepping whether the chosen time step is stable for the coupling, dissipation and E x B advection. A long run also says nothing about how far it has got or how long it will take. Users want a stability warning at start-up and a running progress line with rate and estimated time left, both on standard error.

Today main reads or builds the initial state with initcond, derives the dissipation, and then handles the time series. It goes straight into the interval loop with no check of dt against the rates that limit it. Inside the loop nothing is printed about progress. The set-up module now declares check_stability, which prints warnings for a potential on standard error. The right moment to call it is after derive_dissipation, once the initial pe exists and the tables are built. It has to come before the first step, so a bad dt is flagged before any time is spent. Because it only warns, a run the user knows to be fine still goes ahead.

For progress I take omp_get_wtime once, just before the interval loop, and call report_progress after each interval's output work. I pass the steps done, the total of intervals times itstp, and the elapsed wall time. The product goes into a long so it cannot overflow int. On a continued run, the elapsed time counts only this run's stepping, not restart reading. A test should confirm that warnings appear only when dt times a rate exceeds its limit, and that the final progress line reports steps equal to the total.